The source files have drifted from the project's formatting rules. Many lines run wider than the column limit, and short statements are laid out inconsistently. Some switch cases spread a one-line action over three lines, and some short loops and ifs are split while others are not. This makes diffs noisy and review harder, and a formatting check would flag these files. The dialog skinning code and its neighbours should be reformatted to the agreed style, with no change at all to behaviour, names or public signatures.

The WDialog source has several lines that are wider than the rest of the project. These include the SetCaptionImages signature, the move of child controls in OnInitDialog, the WRestoreButton Create call for m_btnMinimize, the m_btnSettings Create call, the condition in GetCaptionButton and the centred MoveWindow in SetSizeMode. The other formatting drift runs both ways. OnCommand gives each caption command a label, a call and a return on separate lines. The reset loop in CreateCaptionButtons puts a one-statement body on its own line. The corner branch of SetSizeMode splits a call that would fit on one line.

The other files changing alongside it (the caption ID constants, the WRestoreButton declaration, the skin button tests, the main frame, the record query bar and the system settings page) show the same pattern. So this is one pass over the code, not a fix to one file. The wrapped lines all come out at or under about 100 columns, so the target is probably a 100-column limit. Short case labels go on a single line, and short loops and if bodies join their header when they fit.

I want the formatter to do this, not hand edits. The rules then stay consistent and a later run produces no changes. Hand-wrapping would drift again. I also avoid touching logic while I am in these functions. For example, I leave the order of the minimise and restore cases in OnCommand alone, and I do not merge ID_CAPTION_MINIMIZE with ID_CAPTION_MINIMIZE2 any differently. Those cases must still fall through exactly as now: ID_CAPTION_MINIMIZE and ID_CAPTION_MINIMIZE2 both call ShowWindow with SW_SHOWMINNOACTIVE, ID_CAPTION_RESTORE calls ShowWindow with SW_RESTORE, ID_CAPTION_BACK calls ReleaseCapture, and anything else goes to CDialogMultiLan::OnCommand. Because there is a bare case label above ID_CAPTION_MINIMIZE2, I check that collapsing the lines keeps it as a fall-through and does not turn it into an empty case.

A few edge cases need a look. In SetSizeMode the corner branch joins its if line while the else branch keeps its call on a following line. That reads a little unevenly, but it is what the rules produce, and the if/else binding is unchanged. In GetCaptionButton the wrapped condition keeps its parentheses, so the && and || grouping stays the same. The aggregate initialiser for the look template and the test-case table get column-aligned or wrapped mid-row. That is cosmetic, but I check that no initialiser element is dropped or reordered. The GBK string literals with Chinese text must come through byte-for-byte, so I watch that the file encoding is kept.

Beyond this file, the header with the caption ID constants and the WRestoreButton::Create declaration gets the same treatment. Its parameter order (rect, owner, id, alternateId, imagePath, background, secondPath) stays as it is, matching the m_btnMinimize call here. The main frame, query bar, settings page and test files are reformatted in the same run. Any other files that still break the rules probably need the same pass, and I will run the formatter across the tree, not just these files.

For verification, the main thing to pin down is that nothing changes in behaviour. The build should succeed with the same warnings, and the existing tests should pass unmodified apart from their own line wrapping. That includes the caption button sizes checked in CaptionButtonFramesAndGlyphs, such as 40 by 22 for close, 26 by 26 for back and 27 by 22 for the minimise button. A formatting check run over the touched files should report nothing, so regressions get caught in future.